Commands are dispatched in two places today. The document view tries its own zoom, go-to and select-all commands first, then playback, then the clipboard. The main frame keeps its own allow-list of internal commands, its own enable check and a long switch that forwards view commands. The two can disagree about what a command does or whether it is enabled. All commands should run through one command table with one dispatch path, whether they come from a menu, a key or a view's own play bar. When a command runs against a document, the view should bring itself up to date afterwards in the same way each time.

Right now DocumentView::run_command(int id) tries view_command first. Then it tries playback::is_command and playback::command, then edit_command, and returns 1 if one of them handled the id. After a view command that returns more than 0 it refreshes the scroll bar and repaints, and it emits selection_changed only for id 1020 or 11900..11905. CMainFrame::on_command has its own internal_command list and command_enabled check, and it forwards a hand-written set of view ids to run_view_command. The hard-coded selection ids and the duplicated routing are the problem. I want both callers to build a CommandContext (the document, the view state, a host, a param) and call commands::run, with the command's flags deciding what follows.

So the view gets three things: command_context(), which the frame can borrow; command_ran(id, result), which does the follow-up by flags; and a settable host_ for the frame's own commands. I give run_command a param so it can pass arguments through. A command that changes the view repaints and emits selection_changed only if kChangesSelection is set. A data change calls document_changed and also updates the parent. Data commands return their result, and everything else returns 1. A negative result still means the command was not taken, and then command_ran is skipped. The frame needs to hold the view in a QPointer, because the command may close it. It falls back to documents::active() when no view exists. Tests should cover: selection_changed fires only for commands flagged for it; a data command that reports no change returns 0 and does not rebuild the view; an unknown id returns 0; and command_done is emitted whenever command_ran runs.